Tree walks that compute directory sizes currently treat a symbolic link to a file, or a dangling link, as a plain file. They count the size of the target, or of nothing meaningful, rather than the link itself. Every link in the local plugin's listings should be counted as itself, at its own size. Links to directories must still be enterable from a panel and must never be descended.

Today the plugin header documents PLUGIN_ITEM_LINK in reserved11 only for links to directories. The local plugin sets it afterwards in MarkDirectoryLinks, which runs an extra fstatat or lstat, but only on entries carrying FA_DIR. Links to files and dangling links stay unmarked. The listing carries the target's size, so a walk counts the target's bytes as if they were the link's. I want the file-system layer to say which names are links, since it already stats each name. It should look at the link's own status first, record the flag and the link's length in FsFindEntry's reserved word, then follow to the target.

That removes the second pass and the non-ASCII path fallback. In this header, I widen the PLUGIN_ITEM_LINK comment to cover every link and document that reserved3 holds the link's own size. That size is clamped to the FS_ENTRY_LINK_SIZE bits. Tests should pin down that a link to a file lists as FA_ARCHIVE marked as a link. A dangling link should list with no FA_DIR and marked as a link. Real files and directories should stay unmarked.